Several rough edges in the main window need fixing. The split-size field swallows ordinary editing keys such as Home, End and Select All, and refuses any paste, even a paste of digits. A bad stored split size shows as typed rather than as the size the run will really use. Download progress hides in a tooltip, reads "0.0 MB" for small files and could refresh far too often. Patch-note titles are treated as markup. Browse, the site buttons and View Log misbehave when the folder or opener is missing. An unreachable file list reports "Cancelled" rather than "Error".

Today the split-size field filters key presses and lets only digits and a few editing keys through. Home is dropped, so the cursor stays where it was. A paste is blocked whether or not it holds digits, so a player cannot paste "55". I want a field that refuses only non-digit input. Every navigation and selection key should work as it does in any line edit, and a paste should go in whole when it is all digits and not at all otherwise. Checking the resulting text, not the key, is the natural way to get this, and it covers paste and typing alike. The field also needs to show "100" when the stored log_split_size is negative, zero, a string, a fraction or a boolean, because that is what the run will use. A valid 250 still shows as 250.

The download detail now lives in progress_bar's tooltip and accessibleDescription. Nobody sees it without hovering. I want a visible line under the bar, download_detail_label, and the accessible description should mirror it. Progress reports arrive from worker threads, possibly one every couple of milliseconds, so the label must not redraw on each one. My test will have a worker report 1000 files and count how often the text changes, allowing about five changes a second plus a little slack. The final report must always land, even if it follows the previous one closely, so the throttle needs a trailing update and cannot simply drop reports. When a run ends early, enable_patch_button clears the line, so a stale "3 of 10 files" does not linger. progress_message_label stays the run's own message.

download_details itself prints sizes only in megabytes. A 49-byte run reads "0.0 MB", and slow speeds read "0.3 MB/s". I will scale the units instead. Under a kilobyte it shows bytes, under a megabyte it shows KB, and the speed scales on its own, which gives "341 KB/s" and "41 bytes/s". When the done and about-total figures share a unit, the unit is written once ("30 of about 40 KB"). When they differ, each carries its own ("300 KB of about 1.2 MB"). The existing table grows to cover these cases, and the whole-run window test now expects "49 bytes" on the label.

Patch-note titles are inserted into the HTML unchanged today, so "<b>New</b>" renders bold and a title like "<img width=400 ...>" reshapes the view. The feed side escapes titles and links, and the window test checks that the view's plain text is exactly the heading plus each literal title. Alongside that, the notes browser should be a single tab stop whose focus is visible. Tab from forums_button skips the disabled Wiki and Update buttons and lands on the notes. Another Tab leaves them rather than walking the links inside, and Backtab returns to forums_button.

Browse should open the folder typed in dir_entry, or its nearest existing parent when that path is gone, instead of some default. When no handler opens an https link, or no program on PATH opens the log, the site buttons and View Log should show one message box with the address as selectable text, so the player can copy it. I simulate that with a URL handler that names a missing slot and a PATH that names only a folder with no programs, and I restore both afterwards.

Finally, an unreachable patch-directory run now ends on "Error" rather than "Cancelled", which matches the Error dialog it already shows. The run function's result probably needs a look on the engine side to match.